When an LV2 host unloads a plugin instance, the instance is torn down on the host's thread. Meanwhile the framework's message thread may still be running the processor's timers, so the host can hang or crash on unload. Tearing down an instance, including the last one, has to be clean and must never deadlock.

Right now cleanup takes the instance back by wrapping guardOf(instance) in a unique_ptr. It lets scope end destroy the port guard, the framework's instance inside it, and the HushlineAudioProcessor. All of that runs on the host's thread, with nothing stopping the framework's message thread from firing the processor's timers against an object that is half destroyed. The obvious fix is to hold a juce::MessageManagerLock around the destruction, so the message thread sits between messages while the instance goes.

A lock alone isn't enough, though. If this is the last instance, destroying it may also shut down the message thread and the framework, and that shutdown would wait on a thread we are still holding. So I keep the thread and the framework alive with a scoped keeper declared before the guard and the lock. Then it outlives the lock, and any final shutdown happens after the lock is released. The keeper's type lives in its own header and needs writing there. A test should unload the last instance while timers are active and confirm cleanup returns without hanging.